The journal can now be saved as an Excel workbook with `--excel FILE.xlsx`. The library that builds the workbook opens and writes the file by its name. Our other saves replace the target whole or leave it untouched, but this path has no such guarantee. If the library gives up partway, the user may be left with a broken `.xlsx` where a good one stood, and no reason why. The workbook save should behave like every other save: replaced whole, or left as it was, with the reason reported and no stray temporaries left behind.

Today `WriteFileAtomically` takes the finished text. It resolves the target, creates a temporary next to it, writes the text through the handle in chunks with `WriteFile`, then flushes, closes and moves the temporary over the target. That works only when we hold the bytes ourselves. A workbook library wants a file name to open, so it cannot be given a handle or a string. Rather than copy the whole sequence of target resolution, temporary handling and replacement, I turn the body into a `Replace` routine that takes a fill step. The text variant fills through the handle with the extracted `WriteAll` loop. The new by-name variant hands the temporary's name to a callback that also returns a reason.

The fill step can fail in two ways. If the callback sets no reason, the error falls back to the system's last error. If it does set one, such as the library's own complaint, that reason is attached to the path. On Windows, a C library that opens files with ANSI functions cannot take every wide name. So the temporary's name goes through `AnsiName`, which falls back to the 8.3 short name when the code page lacks a character. Whether our open handle on the temporary must be closed before the library opens it by name still needs a check.

The test drives `WriteFileAtomicallyBy` from a small table with two rows. In the first, the callback writes "new" and succeeds, so the file ends up reading "new". In the second, it writes a partial "ne", sets a Russian reason and fails. The file must still read "old", the error must contain "old.xlsx: книга не составлена.", and neither row may leave a temporary behind.